In the fire extinguisher configuration window, clicking Calculate with no extinguisher specification chosen, or with the number of installation points left empty, shows the right message but leaves the results of the previous calculation on screen. Any red warning colour on the specification and result boxes also stays. Every other refused input already empties those results and their colours. These two cases should behave the same way, so that a refused calculation never leaves numbers that no longer match the inputs. Users could easily take those stale figures as the answer to what they just entered.

Command1_Click has two kinds of early exit. Most refusals come after the `refused` lambda is defined: an unreadable area, installation or building factor, non-positive sites, an unusable rating or basis, a missing minimum, or an out-of-range result. That lambda empties Text10, Text9, Text8, Text7 and Text12 and takes the red off Text3 and Text8. The first two checks return before the lambda exists. The empty-Text3 check only shows "请选择灭火器规格！". The empty-Text5 check goes through RequireInput, which shows the message and returns. So after a good calculation, clearing either box and clicking again leaves the old results, and possibly red boxes, sitting next to inputs that produced nothing.

The clearing logic needs to run before those two checks. I could move the lambda above them, but it is really a property of the form, not of this one click. So I will turn it into a member, clearResults, that any refusal path can call. That matches how the air compressor window is handled in this same round of fixes. The comment explaining what a refusal clears goes on the new member. The comment in the click handler keeps only the point that refusals happen before any result is written.

RequireInput cannot clear anything itself. For Text5, I will check `text().isEmpty()` inline instead. That path calls clearResults, shows the same "请输入设置点数量！" message, and puts the focus on Text5 with Qt::OtherFocusReason. This matches the later non-positive-sites branch. The empty-specification branch keeps its current behaviour of not moving the focus; it just clears first. Every later `refused()` call becomes clearResults(). The `return refused();` form works the same way as `return clearResults();` because both return void. The number of messages shown per refusal should stay at one, because clearResults shows nothing itself.

A test should first run a valid calculation so the result boxes are filled, ideally one where Text3 or Text8 is turned red. Then it should empty Text3 in one case and Text5 in the other, and click Calculate. It should expect exactly one message with the existing text. All five result boxes should be empty, and neither Text3 nor Text8 should still be red. In the Text5 case, the focus should be on Text5. It is also worth checking that a later refusal, such as a zero basis, still clears the results, so that renaming the helper did not break those paths.